When item.json cannot be written, for example because the disk filled up, the failure is silently dropped and the item is still reported as saved whole. The save should say why the record is missing, and the item should count as incomplete.

Right now writeRecord discards the result of writeWholeFile, so itemJob never learns that item.json failed. ItemSaved carries the files and their counts but nothing about the record, and the front ends judge an item whole by counts.failed == 0 alone. I want writeRecord to return the reason as a string, phrased the way an image failure reads (failureText of the write's failure), so the reason goes to the user the same way an image failure does. An empty string should mean one of three things: the record was written, the record already stood unchanged apart from its time, or no record was due. ItemSaved gets a field to carry that reason.

A separate boolean would not carry the reason, so it is not enough. The batch dialog and the command-line path probably both need to treat a non-empty reason as not whole. The command line should also report it as an "item.json:" failure. The header comment on itemJob also needs to describe the folder claiming, the stale-temporary sweep, and the removal of empty role folders that go with this. A test on a small full tmpfs should show several things. The picture should be saved, recordFailure should be "disk full", and neither a record nor a temporary should be left behind.